The editor should save assembly sources with Windows CR LF line ends. Today it writes LF only. Opening and saving a file should change nothing but its line ends, even when the file holds zero bytes or is not UTF-8. Text that is not valid UTF-8 should still appear byte for byte as Latin-1. The editor is moving to a byte-based edit component, and the file conversions should follow it.

Today decodeSource strips CRs, decodes UTF-8 into a QString, and falls back to Latin-1 with a latin1 flag. It falls back when the decoder errs, when re-encoding does not reproduce the bytes (Qt's error flag misses encoded surrogates), or when U+2028/2029 or the frame marks would become line breaks in the edit box. encodeSource writes LF only. Since the view now uses QsciScintilla, which holds bytes, I no longer need the QString round trip or the latin1 bookkeeping.

The only real difference between disk and editor is the line end, so the header drops Qt. It keeps CR stripping on read, adds a writer that turns LF, CR LF or a lone CR into one CR LF, and adds a strict UTF-8 check for choosing how to display. I write that check myself rather than trust Qt's flag. It must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. Tests move to gtest. They should cover CR LF not doubling, trailing lone CR, empty input and embedded zeros. The view's load and save paths still need updating to match.